The main controller offers no way to export the current configuration to a package file or to import one. Users need that to back up, move or share a configuration. Exporting should report whether it succeeded, and importing should report a result code saying how the load went.

Today the main controller (TdmMain) exposes helpers such as ConfigurationFingerprint, but nothing for writing or reading a configuration package. The packaging itself, meaning which tables are members, the archive format and the password from the deployment, belongs in a separate TConfigPackage unit. That unit needs the whole controller as context, so I give TdmMain two thin entry points that pass *this on. SaveCfgToFile returns a bool. LoadCfgFromFile returns an int whose values are those of TConfigPackage::TLoadResult, and the header comment says so. That way callers in the UI need no extra include. Keeping the logic in TConfigPackage, and not spreading it across the controller, keeps the controller small and lets the member list be tested on its own.

Import probably needs an import log, so the data modules get a TdmImportLog. I create it after ModuleManager and destroy it in the reverse order. The test should drive these calls through the controller on a temporary installation. It should check that a standard zip tool can read a package, that an edited configuration (awkward texts, added app ids) survives a round trip, that every load result code comes back, and that a bad archive is refused as a whole.